The tests reach straight into the main window's public members: menu actions such as mnuHelpHelp, mnuhelpAbout and mnuToolsUpgrade, the menus, check boxes, buttons, the sound control, and the session state. Because of this, frmMain has to keep its widgets and internals public, and any rename or encapsulation breaks many tests at once. The tests should find the window's parts in a way that lets frmMain hide them, without changing what any test checks.

In the User Guide test, the help-menu assertions read f.w->mnuHelpHelp, f.w->mnuHelp and f.w->mnuhelpAbout directly as members. They check the text "&User Guide", that the item is visible and enabled, that it is parented to the Help menu, that the Help menu's action is on the menu bar, that F1 is its shortcut, and that About has no shortcut. These member reads are what keep frmMain's widgets public. The sibling test files are moving to a shared support header, support/WindowParts.h. It provides kvtest::Child<T>(window, objectName), which looks an object up by object name, plus a peer for internals like state, markers and chart. I use that here too, so the whole suite depends on one mechanism.

Looking up by object name means every name must match the objectName set on the action or menu, including the odd lowercase in "mnuhelpAbout". I need to check this against how frmMain builds its menus. A wrong name would probably make Child fail rather than give back a null pointer that gets dereferenced, but I should confirm what it actually does. The assertions themselves keep the same meaning. The parent comparison now compares two looked-up objects, so it still pins the action to the Help menu. Repeating the lookups is a little wordy, but it keeps each check readable and unchanged in intent.